In character mode, a whole line that holds a search hit is still copied into the window and searched there before it is edited. Lines with several hits therefore pay for a second search and for a copy of the line. Line mode already edits such a line while it stays out of the window. Character mode should do the same, with every hit edited left to right. The window must make the same room tests, flush at the same places and end up with exactly the same finished text as it does today.

At present the pass over unchanged lines handles a line-mode hit by calling editWholeLine, which takes the line as a string_view. It makes the line's room test with ensureRoom, then appends the line or the lineEnd as finished text around insertText. In character mode, passHitLine falls back to putLineIntoWindow, editSearchHits and cursorToEnd. That fallback searches the line again even though the scan has already proposed candidates. One helper with a single string_view cannot express a partial edit, because character mode needs to know how much of the line has been finished or deleted so far.

So I will describe the out-of-window line as a small struct that holds its text (CR LF included) and a cursor. The room test becomes its own step at entry, and editing it in line mode, editing one hit in character mode and finishing the rest become separate steps. This keeps the order of window operations the same as the in-window path. The line-mode edit now moves the cursor instead of appending the tail itself; the finish step appends whatever is left after the cursor. For a replace that keeps the line end, the cursor stops before the CR LF, and the finish step appends the CR LF. The character-mode hit edit does what advanceCursor would do: it passes over the text before the hit, skips the found text when replacing, and passes over it before or after the insert depending on insertBefore. onlyOnce still marks the scope finished.

passHitLine then loops nextCandidate over the scanned bytes. It skips candidates that fall before the cursor, which covers overlaps with an edited hit. It is safe to stop at the line's CR, because the search string holds no CR. The caller must now pass in scanned, stops and batch. Tests should compare the output and flush points against the window path for lines with several hits, overlapping hits, a hit at the start or end of a line, onlyOnce, and every combination of replace and insertBefore.